Two things go wrong around preset transfers. When the processor reports which stored preset is current, the program always copies that preset's stored name into the live set. If the processor already reported a live name of its own, such as "Custom" for an edited set, that name is overwritten, and the read-back then writes a different name to the processor than it holds. Also, the frame that ends a whole transfer is reported the same way as the end of a read batch. The program should keep a reported live name, and should recognise a finished transfer as such, so that a stored name is listed only once the processor has acknowledged the whole write.

Today the ITEM_CUR_PRESET reply sets g_byCurPreset[0] and copies the first 15 bytes of g_Preset[n].byName into g_CurImage.byName, leaving byte 15 alone. It does this whatever the live name already holds. When the processor has sent an ITEM_PRESET_NAME reply for the live set, for example "Custom" after an edit, that name is lost. The read-back then pushes the stored name back to the processor, so the read-back changes something. I want the copy to happen only when the live name is empty, meaning the processor keeps no live name of its own. A reported name should stay. I prefer this over dropping the copy entirely, because a processor that never reports a live name would otherwise leave the live set nameless.

The transfer-done notifications have a similar ambiguity. The last frame of a read batch reports 0, and so does the frame that ends the whole transfer. The store path in the stored-presets tests now has to wait for the processor's acknowledgement before it lists the new name in g_Preset and on the picker button. So the end of the whole transfer needs its own value, TRANSFER_DONE_END_FRAME, that the code can tell apart from a read batch's end. Whatever listens for that value probably still needs a look, so that it commits the pending name only then.

In the dispatch tests, the end-frame case should expect TRANSFER_DONE_END_FRAME. A reject should still report nothing. The current-preset test should clear g_CurImage.byName first, because the fixture may leave a name there. It should give preset 3 a known stored name and check that a nameless live set takes it, with byte 15 untouched. Then it should feed a "Custom" name reply followed by another ITEM_CUR_PRESET for preset 3, and check that the preset number is still set while the live name stays "Custom". A preset number of 0 should keep moving nothing into the name, as it does today.